When the simulator hears a WAKE packet for this card while it is still in deep standby but already starting up, its log says "awake already". That is false, and it confuses anyone watching a receiver wake. The log should say it is already booting.

Today heardPacket computes one `waking` flag. It is true only when the packet is for this card, `power_` is DeepStandby and `powerWanted_` is also DeepStandby. Every other packet for this card is logged as "-> awake already". That includes a second WAKE that arrives after `powerWanted_` has become Running while `power_` is still DeepStandby. Repeated wake packets during start-up are likely now that the GUI offers waking from deep standby and shows how long it takes. The misleading log line matters more because of that.

I replace the boolean with an `outcome` string that is chosen under `powerMutex_`. It separates four cases: not for this card, waking, for this card while `power_` is still DeepStandby, which is logged as "-> booting already", and any other packet for this card, which is logged as "-> awake already". The log call and notify_all stay outside the lock. A test should send two WAKE packets before the power state changes and expect "waking" and then "booting already". A packet that arrives once the card is running should still give "awake already".